The sequencer's run log and its state panel are always in English, even after the control loads another language. The step lines ("Init ECU : ", "Start driving : ", "Stop : ", "User ask stop", "Emergency Stop", the error and still-driven lines, and so on) and the state word are fixed strings. A German or French user sees the rest of the control translated, but not what the sequence is doing. The steps and the state should follow the loaded language, and English should stay as the fallback. When the language changes, the shown state should change with it.

Today every step of the sequence logs through `log()` with a `QStringLiteral` literal. Examples are "Idle : ", "Init ECU : ", "Init error : ", "  Start Session : ", "Status : ", " : Tester present = ", "Stop : ", "Emergency Stop" and the "Device '%1' may still be driven…" line. `SetState` passes `stateText(newState)` straight to `c_.report.showState`. None of these go through the language object that the catalogue already holds. Most other texts in the control are translated, so these are among the few left in English, and they are exactly the ones that say what is happening to the hardware.

I want one small private helper that takes a message key and the English default. It looks the text up in `catalogue_.language()` under a "Messages/Log" prefix plus the key, and it returns the English when the entry is missing. The English literal stays at the call site, so the code still reads as before and an untranslated language falls back cleanly. The state gets a second helper. It asks `c_.report.message` for "Messages/State" plus `stateName(state)` and defaults to `stateText(state)`. Using `stateName` for the key keeps the keys stable and independent of the English wording. I'd rather not build the key from the text itself, because a typo fix in English would then orphan every translation.

I also considered translating the finished line once inside `log()`. That cannot work: most lines glue a label to elapsed seconds, a frame text or an error description. Only the label should be translated, so it has to be looked up where it is built. For the %1/%2 messages, such as "still driven" and "line lost … (may still be driven: %1)", I translate the pattern first and call `.arg` afterwards. That way a translator can move the placeholders. The Catalogue's stale-value key moves under "Messages/StaleValue" so that all these messages share one section. Its caller is in another file, and its entry in the language files probably needs the new key.

The same treatment has to reach the other sequencer sources. That means `cbEstop_Click`, `lineLost`, `emergencyStopNow`, `stopAgain`, and the exchange and error labels built in `StartDriving`, `statusOperation` and `stopOperation`. `stopOperation` is static today, and once it reads the language it can no longer be. It becomes a const member, and its header declaration changes to match. The new helper must be const for the same reason, because `statusOperation` is const.

A language can be loaded while a sequence sits in some state. The panel would then keep the old word until the next `SetState`. I'll add a public `retranslate()` that shows `stateWords(run_.CurrentState)` again. It does not go through `SetState`, so it cannot trip the emergency-stop guard or the Idle side effects like `showValuesStale` and unlocking the UI. Whoever handles the language change still needs to call it, and that path needs a look. In `sendTesterPresent` the label sits inside an expression that the comment warns about ordering in. Looking up a string there adds no side effect tied to `required(request)`, so the checked-first order still holds.

The test should load German and check the panel shows the translated idle state ("Bereit") before any run. Then it runs a short sequence on a real device and stops it by the user. It should confirm the run log holds the German forms of init, start, the start-driving exchange, the user stop, stop, the stop-driving exchange and idle. It also checks that the state reads "Status" while monitoring and "Bereit" again afterwards. Those keys need German entries in the test's language file.